Reading a product's title from its item page is done twice, once in the collection run and once in URL-file import. Both fetch the page, retry at the resolved final address if nothing comes back, and pull out the title field. I want one shared routine, so the two paths cannot drift apart. Collected titles must still show decoded entities, not raw `&amp;` or `&quot;`.

Today CollectionRun has a file-local ReadItemTitle that fetches the page with web::FetchPage at WaitShort. If the page is empty, it fetches again at web::ResolveFinalAddress, then decodes entities on copyrun::ReadItemField(page, "title"). Import has its own ReadTitle that builds the address from JdItemPageAddress and does the same fetch-and-retry. It returns the field raw, without decoding. I'll move the fetch, retry and extraction into one ReadItemTitle behind a urls header and delete both local copies. Import then calls it with JdItemPageAddress(id).

The one real difference is decoding. I'll keep that out of the shared routine and call web::DecodeEntities at the collection call site. That way import keeps returning what it returns now, and whether import should also decode is a separate question. Import probably no longer needs the network and page-fetcher includes. CollectionRun still does, for FetchListPage. A test should run a single-product collection against a served item page whose h1 holds `&amp;` and `&quot;`. It should check that the list entry carries the decoded text.